Starting a re-check of filed complaints becomes slow and memory-heavy once there are many filings. The list can run to tens of thousands of links. The search copies every filed complaint when it starts, and it builds full per-link bookkeeping for all of them up front, even though only a few lanes are ever working at once and most links just wait their turn. The re-check should accept the filed list without copying it, and a link waiting in the queue should cost little more than its filing. Progress, the items returned and the end summary must come out the same as they do today.

Right now `RecheckSearch::Start` takes the filed complaints by const reference. It walks them and fills `links_`, a `std::vector<Link>`, with one full `Link` for each filing. Each `Link` holds a copy of the `FiledComplaint` along with the picture counters, the first problem and an optional best `JudgedPicture`. It also pushes every index onto `due_`. After that, every callback (`Check`, `Loaded`, `PageRead`, `Judged`, `Conclude`) reaches its link through `links_[index]`. `Finish` loops over the whole vector, both to mark the leftovers when a log-in is needed and to count outcomes. Progress uses `links_.size()` as the total.

The cost comes from two things. A copy of the whole filed list is made before anything is checked. Then a full `Link` is built for every filing, although only the lanes the host gives out are busy at any moment. With tens of thousands of filings, most of those `Link`s sit idle for the whole run.

My plan is for `Start` to take the vector by value. The caller can move it in, and `Start` moves it on into a new member `filed_`. `due_` gets filled with 0..n-1 by `std::iota`. `links_` becomes a `std::map<int, Link>` that is filled lazily through a `LinkAt(index)` helper. The helper calls `try_emplace`, and only when the entry is new does it set `item.index` and copy the filing from `filed_`. I could keep the vector and just reserve it, or make the link's complaint a pointer into `filed_`. Reserving still builds every `Link`. A pointer changes what `RecheckItem` carries and what `Items()` hands back. The map keeps `RecheckItem` the same and adds an entry only when a link is first touched. Because the map is ordered by index, `Items()` still lists finished links in filing order, which is what the vector did. References into a `std::map` stay valid when new entries go in, so the `Link&` held in `Loaded` and the other callbacks survives even if a different lane creates a link in the meantime.

A few edge cases. The progress total has to be `filed_.size()` now, because `links_.size()` only counts links that have been touched. That matters both in `Start` and in `Conclude`. In `Finish`, the log-in branch must visit every filed index and not just the map. Otherwise links that never left the queue would miss their "需要登录" NotChecked outcome. Calling `LinkAt` there creates their entries as it goes, and after that the count loop over the map covers exactly the links that are done. When the re-check is stopped, untouched links get no entry and no outcome, which matches "links under way get no outcome". The lambdas keep capturing `index` and call `LinkAt` again when they run. `filed_` stays alive through the whole run, so those lookups hold.

Elsewhere, the header needs `<map>`, the new member and the declaration of `LinkAt`. The `Start` comment should say the filings are moved in. Whoever calls `Start` should move its vector in, or it pays for a copy anyway. Probably that is the recheck tab, which now reads its input in the background and passes it along through `InputRead`. That needs checking.

A test should cover several things. With more filings than lanes, progress totals should equal the filing count from the very start. `Items()` should come back in index order. When a log-in page shows up, every filing, including ones never checked, should end up NotChecked with the log-in reason, and the summary counts should add up to the filing count. After a stop, only finished links should be counted.